The editor view reaches the user through several different routes. Some forms and file choosers go through the shell's dialog interface, which has one method per case (bitmap save, picture open, screenshot area, page settings). Messages go through a separate notifier that is tucked into the property-edit context. The element forms open their own choosers. Tests therefore need several fakes and still cannot script everything. I want every message, question, form and file chooser the view uses to pass through one scriptable route. The visible behaviour must stay the same, including how the bitmap save chooser handles replacing a file.

At present `CMyView` uses `m_host.dialogs()` for four things. `saveBitmapFile` is called from both `exportBitmap` and `saveScreenshot`. `screenshotArea` fills a `ScreenshotValues`. `openPictureFile` serves the bitmap tool, and `pageSettings` takes the resolution, a `NewPageValues` and the estimated instruction page count. Error text goes through `m_host.notifier()`. `editProperties` also stores `&m_host.notifier()` in `ctx.notifier`, so the property forms can report bad input. The creation, bitmap, property and palette forms are given only `this` and their data. They have no handle they could use to ask for a file or show a message in a way a test can intercept.

That is the real problem. The shell's dialog interface is a bespoke list of methods, and each new chooser or form needs a new virtual. Tests have to fake a notifier and a dialogs object side by side. Anything a form opens by itself, such as a folder browser or a validation message, stays out of reach. The forms tests already work around this with per-form hooks like `setFolderChooser` and `setMessageHook`. I want one prompting object on the host that can show a message, ask a question, choose files from a described request, and run a form. The view and every form it creates should receive that object.

For the file choosers I will describe each request as data instead of keeping a method per purpose. The view builds two requests itself. The picture request is an open request in the start folder, filtered to bmp, jpg and jpeg. The bitmap request is a Save-kind request filtered to bmp, with a default suffix of "bmp" and a starting name of ".bmp". The default suffix matters because of an edge case. A user who types "pic" with no extension must be asked about replacing "pic.bmp", the file actually written, and not about "pic". `withBmpExtension` still runs on the result when writing. I will make the bitmap request builder static and public so the widget-level forms test can build the same request the view uses, and confirm the chooser asks about "pic.bmp" and returns that path only when the user agrees to replace it.

For the screenshot and page-settings forms, the view will build the form objects itself and have the prompts run them. The alternative is to keep wrapper calls that hide the dialog, but constructing the forms in the view gives them `window()` as parent. They then sit over the main frame like the app's other forms, and the prompts object only has to know how to run any `QDialog`. The screenshot form is scoped in a block so it is destroyed before the file chooser opens. I read `form.values()` only after `runForm` returns true. Cancelling either form returns early, as it does now. Page settings passes `form.values()` straight to `applySettings`.

Several other places follow from this. `runCreationForm`, `runBitmapForm`, `editElementProperties` and `editPalette` each gain a prompts parameter. The notifier field on the property context goes away, because messages now travel through the prompts. The include of the old element dialog header changes to the new form headers. The host must expose `prompts()`, and the old shell dialogs and notifier types need a look to see what still uses them. The test harness swaps its recording notifier and scripted dialogs for a single scripted prompts class. That class has to tell requests apart by filter and kind: the project file, page files, bitmap save and picture open.

Tests should pin down several things. The bitmap save chooser asks about the ".bmp" name and returns a path only on replace. The screenshot form's values come back after OK. The shell harness sees the bitmap chooser asked with the right start folder. The new-project form's browse and refusal messages go through the scripted prompts, with no per-form hooks.